The plain-text pagination's measurer does not always fit lines the way GetTextExtentExPointW does when a line holds text that needs shaping, such as Arabic. If the line already runs past the limit before its first shaped character, the measurer counts plain per-character advances instead of measuring the shaped run as the font draws it. Lines can then break at a different place than the text is drawn and measured elsewhere. It should decide on the whole text, whatever the limit.

Right now Fit walks the text one character at a time and adds up Advance values. It hands the whole string to table_->Fit only when it reaches a character at or above kFirstShaped for which NeedsShaping holds. Because the walk stops as soon as the width exceeds the limit, a line whose leading Latin part already overflows never gets that far. It is measured letter by letter, unkerned. The piece around a shaped character is shaped as a whole, though, so its Latin letters get kerned too, and GetTextExtentExPointW decides on the whole text. The two answers differ whenever the cut falls before the first shaped character.

So I will ask once, at the top, whether the whole text needs shaping, and if it does, return table_->Fit over all count units. The per-character check inside the loop then goes. The loop stays for text with no shaping, along with its surrogate-pair decoding. The validity, negative-count and null-text guards stay ahead of the new check.

A test should fit shaped text against the context's GetTextExtentExPointW, with limits that cut inside a leading Latin part as well as later in the line.